Several test files each carry their own copy of the same test network: a branch with two terminals short of their damper range, entered out of flow order. They also each carry a helper that writes that network, checks it and calculates it. These copies should live in one shared place in the test support code, so they cannot drift apart.

Today at least three test files define their own Gren(). Each builds the same five sections through Natbyggare: 10-1 first with Overgkod set, then terminals 11-10, 12-10 and 21-1 with SPI dampers, and 1-0 last. Two of those files also define Beraknat(), which writes the branch, runs KontrolleraIndata and then BeraknaNat with ".kd2". One Gren() is different: it returns b.Sektioner() rather than the builder itself. Its caller probably needs its own small adjustment, and that file still needs a look.

I want to declare one KortaSpjallGren() returning a Natbyggare, plus SkrivBeraknadGren(const Projekt&), in the shared test header next to Tmpfs and ArRoot. That means including natbyggare.h and filer.h there. I will also move the small Har() string check into the same header. Returning the builder, not just sections, keeps b.allman and Skriv() available to callers. The callers then switch to the test:: names. The existing tests are what pin this down: the action tables and the dimensioning-path tests should behave exactly as they do now.